In the item editor, if I make a new item key and then switch to a different world before saving, the item is still written to the world the key was made for. Its owner, though, is looked up in the newly chosen world. Switching worlds while creating should not leave the editor mixing two worlds.

Today, creating an item records the world its key was made for in m_created, and the write goes to that world. The owner lookup follows whatever world is currently chosen. Nothing reacts when the user changes worlds while m_mode is kCreate, so a single new item can pair a key and save target from one world with an owner from another. Judging by the comment I'm writing, a failed load already drops the editor out of its edit modes, and the same treatment fits here. When a world is chosen while creating, I clear m_created, tell m_host to forget what it loaded, and call SetWorkMode(kNothing).

I don't want to re-key the item for the new world automatically, because that would silently replace a key the user already saw. The handler has to do nothing outside create mode, and nothing when the chosen world equals m_created.world, so re-selecting the same world keeps the work in progress. The handler still needs to be wired to whatever signals a world change. A test should check that switching worlds in create mode ends the mode, that reselecting the same world does not, and that edit mode is left untouched.